Opening a selected pattern in an external editor or in the 3D viewer uses the pattern's raw stored file name. That can be the wrong path to the source, so the wrong file opens or the error message names the wrong file. Both actions, and their error messages, should use the pattern's real source path.

Today ActShowSource passes pattern.FileName to NoEditorMessage when no editor starts. ActView3d hands FModel->Selection.Items(0).FileName straight to Launch3dViewer. Both read the raw field. I expect that field is not always the source file's actual path; it may be relative or stored in some other form. The fix is to route both through a single SourcePath(pattern) helper that resolves the real path, instead of patching each call site. Its return type is probably a string_view or something similar, not std::string. So I wrap it in std::string before passing it to NoEditorMessage and QString::fromStdString.

FModel->ShowSource also takes the pattern. Whether it resolves the path the same way still needs a look, because the status message should name the same file the editor tried to open. The other places that read FileName for opening files should get the same check. A test should pin down that, when FileName differs from the resolved source path, the 3D viewer receives the resolved path and the no-editor message shows that same path.